ChatNivolt prints its diagnostic lines to standard output in several different ways. Some files build a QTextStream on stdout, some call printf and then flush, and some keep a small local helper for it. This file, which handles the single-instance lock and socket, has its own private "say" function. Because of this, messages from different parts of the program can end up formatted or flushed differently. We want every diagnostic line to go through one shared path so that the program's output is consistent.

In this file, the single-instance code keeps an anonymous-namespace helper called say. It writes a line and a newline to stdout through a temporary QTextStream. It is used for three messages. The first is when the lock cannot be taken because of a permission or unknown error. The second is when a running instance does not answer before the deadline. The third is when the local server cannot listen on the socket path. Other files do the same job in their own ways. Some use a temporary QTextStream on stdout, some use printf followed by fflush, and one has a local printLine that takes a const char*. The need is not a bug in this file alone. The need is that these copies have drifted apart, and any change to how output is flushed or where it goes would have to be made in every one of them.

The project is moving to a shared printLine declared in platform/Diagnostics.h, so here I drop say and the QTextStream include and call printLine directly. I am not keeping say as a thin wrapper that forwards to printLine. The hot-key portal file keeps its say, but only because it adds a "Hot keys: " prefix. This file adds no prefix, so a wrapper would just be another name for the same thing. The message texts and the .arg formatting stay exactly the same. The only differences are the call and the reflowed indentation. I am assuming printLine takes a QString and supplies the trailing newline itself, so I pass the lines without a '\n'.

Every other place that printed diagnostics also has to switch to the shared function. A test should check that these three failure paths still print their exact text once, with a single newline. It should also check that claim still returns Role::failed in each of those cases.